The confirmation before overwriting a stored preset accepts on Return, so a stray keypress can silently replace a user's preset with the DSP's current settings. Destructive confirmations should keep the safe choice as the keyboard default, while harmless ones, like recalling a preset, still accept on Return.

Our dialog abstraction's confirm takes a message, informative text and two button labels, with no say over which button Return presses. The fake dialogs used in tests record only kind, title and text for each request, so no test can tell which button a caller meant to be the default. The storing path in the presets view asks "The preset stored in this slot will be replaced…", and that is exactly where accepting by default is wrong.

I'll give the Dialogs interface a DefaultButton choice, accept or cancel, and pass it as a trailing argument to confirm that defaults to accept. That keeps existing callers unchanged. I'll also record it in the fake's Asked entry. The real dialog implementation and the store caller have to honour and pass cancel. Tests should pin that the store confirmation asks for cancel and that the recall confirmation still asks for accept.